The user dictionary files, "user.dict" (word, code) and "user_py.dict" (pinyin, word), are written from four places in the core: committing a sentence phrase, creating a word, adding a word, and importing a dictionary. Each place builds its TAB-joined line separately, in a different style. This makes it easy for one writer to drift from the format the loaders expect. The wanted outcome is one consistent way to produce a user-dictionary line. The file contents and behaviour stay exactly the same.

Today every writer builds its own line. commit_word copies the pinyin into a string, pushes a '\t', then appends the text. create_word concatenates with *p + "\t" + w. add_word builds a string from word, pushes a tab and appends code. import_dict appends word, "\t" and code into an accumulated buffer. All four give the same bytes, but the format is spread across four spellings. The field order also differs by file: user.dict puts the word first, and user_py.dict puts the pinyin first. Nothing but each call site records that.

I'll add a small file-local helper next to the other anonymous helpers such as first_letters. It takes two string_views, reserves the exact size, and joins them with a TAB. A comment will name both files and their field order. Every call site then passes its fields in the order its file needs: (py, text) and (*p, w) for user_py.dict, and (word, code) for user.dict. One helper with ordered arguments is simpler than separate per-file writers. Taking string_view keeps the std::string and string_view callers alike and avoids an extra copy.

In import_dict the newline between entries stays in the loop. The helper only joins the two fields of one entry, and the whole block is still written by a single append_line call. The add_user_phrase and add checks still decide whether anything is written. A test should check that each path writes byte-identical lines, with the right field order per file. It should also check that an import of several pairs gives newline-separated lines with no leading or trailing blank entry.